AppModel quietly accepts a missing file revealer and substitutes one that does nothing, so "reveal in file manager" can silently fail when the revealer is never wired in. The revealer should be a required service like the printer and alerts, and a missing one should be caught loudly.

Today AppModel copies m_services.revealer. When that pointer is null, the constructor builds a NoRevealer from the anonymous namespace, keeps it in m_ownRevealer, and points m_revealer at it. The header comment on Services::revealer describes this: with none set, revealing does nothing. That is the only place with this kind of fallback. The other collaborators (defaults, panels, alerts, printer, players, cacheBackend, freeSpace) are checked together in one Q_ASSERT. So a forgotten wiring hides behind a silent no-op. I will initialise m_revealer in the member-initialiser list from m_services.revealer and add it to the Q_ASSERT. Then NoRevealer, m_ownRevealer and the include of platform/FileRevealer.h can go, and the comment loses its "none" clause.

Every place that builds Services must now pass a revealer. The application harness and the tests probably need a look, most likely a recording test double. The FileRevealer interface itself moves into the gui header beside the D-Bus implementation, so includes there need updating. A test should construct AppModel with a recording revealer and check that reveal requests reach it.